When the settings file (menu.inf) or career file is unusable, the game quietly falls back to defaults and gives no reason. The player should see one line naming the file and what is wrong, such as a bad resolution or a wrong size. A missing file is a normal first start and should stay silent.

Today ParseSettings returns a single bool. It is false when fewer than six words could be read or when resolution, colour bits or depth bits fall outside the accepted values. It never says which of these happened. It also accepts a file longer than 24 bytes as long as the first six words are good, and it ignores the extra bytes. To report a reason, I'll add an optional std::string* why that defaults to nullptr, so existing callers are unaffected. Only the first fault is recorded, so the wording stays specific, for example "resolution 99" or "24 bytes expected, 10 found". Any size other than exactly kSettingsFileSize now counts as invalid, which matches ParseCareer.

The fallback behaviour stays the same: every bad or missing field still takes its default, and the spare word is kept whenever it was read. The header comment needs updating, and ParseCareer gets the same why parameter. The caller that loads these files probably needs to prefix the reason with "Cannot load <path>: refused as corrupt (...)". ReadWholeFile failures such as a pipe, directory, device or oversized file should be reported as "unreadable" or as too large. Tests should cover each of these cases for both files, check that each produces exactly one stderr line, and check that a missing file produces no output at all.